The throwaway Postgres server helper for the tests is copy-pasted in two ways. Both of its setup routes, a fresh cluster and a standby of another server, repeat the same block word for word: look up the postgres user, loosen the folder's permissions and hand it over. Every test that needs its own server also repeats the same preamble: skip if no server can be had, build one, start it, assert it started. Please remove this duplication so each test only states what it actually checks. The skip and failure behaviour must stay exactly as it is today.

The ThrowawayServer class has two ways to make a server's files. initialise runs initdb, and initialiseAsStandbyOf runs pg_basebackup against a primary's port. Before running its postgres binary, each one looks up the "postgres" user with getpwnam. It fails with "no postgres user" if that user is missing or the temporary dir is invalid. It then chmods the folder to 0755 and chowns it to that user, failing with "cannot hand the folder to postgres" otherwise. The two copies are identical, so any fix to one can silently miss the other.

I will move that block into a private helper, handOver(error), which returns a bool and sets the same messages. Each initialiser then short-circuits: handOver(error) first, and the binary runs only if it succeeded. The order and the error text stay the same. The chmod return value is still ignored as before. I am not changing that here, because the task is to remove duplication, not to alter behaviour. I considered folding initdb and pg_basebackup into one parameterised method. But their arguments and follow-up steps differ, and only the hand-over is truly shared, so a narrow helper is the cleaner cut.

The test-side duplication is the same skip-then-start sequence. It calls whyNoOwnServer, does GTEST_SKIP with the reason, declares a ThrowawayServer, and does ASSERT_TRUE on server.start with the error. I will add a fixture template WithOwnServer in the same namespace, after ThrowawayServer. Its SetUp does exactly that sequence and leaves a protected member named server. It is a template over the base, defaulting to ::testing::Test. This is because FrozenServer is a parameterised test and needs TestWithParam<FrozenCase> underneath, while the restart and watch-outage tests are plain ones. A fixed base class would not cover both.

GTEST_SKIP and ASSERT_TRUE inside SetUp behave as intended. A skip there keeps the test body from running, and a fatal failure in SetUp also stops the body. So the skip reason and the start error are reported as before, just from the fixture. The member is constructed before SetUp, whereas today the server is declared only after the skip check. Construction probably just makes a temporary dir, which is cheap, but it is worth a check that the constructor does not touch postgres. FrozenServer still needs its own local QString error for the database open, and its Thaw guard still refers to server, which now names the member.

The callers change to match. PostgresRestart and WatchOutage become TEST_F over WithOwnServer<>, and FrozenServer derives from WithOwnServer<TestWithParam<FrozenCase>>. The restart and frozen-server files are also moving to HostRun::inHome, which I should confirm exists. No new test is needed. The existing restart, frozen and outage tests, plus any standby test using initialiseAsStandbyOf, exercise both code paths. Those tests should still skip cleanly on a machine without a postgres user and still run on one that has it.